The traffic log gets two things wrong. First, an answer from the module is stamped with the moment the window got round to handling it on its timer tick, not the moment it arrived. That makes a slow module look much slower than it is, and the same happens in lumaverActl --verbose. Second, stray bytes that are not part of any answer only show up later as "discarded", so you can't tell when they actually came in. The layout also needs work: the plain-language meaning sits after the hex dump and gets cut off. It should come right after time and direction and be readable at the log's first size, in both light and dark palettes.

Today ModuleLink::report stamps every event with MonotonicNs() and the current wall clock at the moment it is called. For a received answer, that call happens inside ModuleSession's read and save paths, after the link's timer has handed the bytes over. So the RX time is really "when the session looked", not "when the byte came". The columns run Time, Direction, Hex, Ascii, Meaning, which pushes the one human-readable cell to the far right, where the view clips it.

For the timing, the link already knows when the newest byte of the answer came in. I give it lastArrivalNs() and let report take an optional atNs, where 0 means now. Every received report in ModuleSession passes link_.lastArrivalNs(). That covers the short-count verdict, bad start, out-of-range settings, the good settings reply, the acknowledgement, the late settings reply and the wrong acknowledgement.

The wall-clock column has to agree with the monotonic one. So I derive it as the current wall time minus how long ago the arrival was, instead of keeping a second clock per byte. Timestamping at report time with some correction for the tick would be guesswork; the arrival time is the actual fact.

Stray bytes need handling when they arrive, not at report time. I connect SerialPort::arrived to a new slot. When no answer is being waited for, the slot logs the bytes at once as RX with the meaning "not part of an answer". The existing DISCARDED line still follows when they are thrown away. A discarding_ flag keeps that path separate from a real reply.

In the log test, the session's expected rows gain that RX line before the DISCARDED one. Every row is rewritten in the new column order: direction, meaning, hex, ascii. The flood test's overflow notice moves its text into the meaning position, and the last row's check becomes "|DISCARDED||" followed by the hex.

The check on the saved file used to require the cells to appear in order on each line. I relax it to "every cell is present". That way it no longer ties the export to one particular column order, and the clipboard comparison still pins a whole line exactly.

I also want the test to pin down the layout promise. At the log's first size, each row's meaning must fit its column, meaning its horizontal advance plus a small margin is within the Meaning column's width. The hex is allowed to elide. Alongside the existing Fusion screenshot I grab a dark-palette one, built from a dark window colour, light text roles and a dark base, so the colours can be eyeballed. Afterwards I restore the light palette before the clear step so later checks are unaffected.

The end-to-end side needs its own test against a module started with a 100 ms delay. It connects, reads settings, opens the log, and takes the newest TX and RX times from the model. The gap must be at least 95 ms and under 480 ms, so it reflects the module's delay and not the window's tick. The same bound then applies to lumaverActl --port … --verbose read, parsing the leading times of its TX and RX lines from stderr. That run happens while the window answers from its event loop, so I poll until the process ends.